The test container hosts controls through its own test-only site class rather than the site the sidebar actually uses. That means tests exercise the embedding and activation steps against code that production never runs, and a bug in the sidebar's site can pass every test. Window creation is also hand-rolled here, using a raw window class and a GWLP_USERDATA pointer, just as the sidebar and settings frame each do on their own. The container should host its one control in the sidebar's real gadget site, keeping the same step-by-step API. It should also record what the control calls on its site, including the icon and about-box data, so tests can assert on it.

Right now TestContainer does everything itself. It registers a window class and creates a window whose static Procedure stores `this` in GWLP_USERDATA on WM_NCCREATE. It makes a ContainerSite COM object through CreateComObject and keeps it as a raw pointer that it releases by hand. Embed, AdviseView, Activate and Close talk to the control directly: SetClientSite, IViewObject::SetAdvise, DoVerb with OLEIVERB_INPLACEACTIVATE, then Close, unadvise and clear the site. Handle queries IOleInPlaceObjectWindowless on every message once a control is embedded and the options say windowless. It paints through IViewObject::Draw into the rectangle from the site's options, and it forwards mouse messages and WM_SETCURSOR through OnWindowMessage.

All of that duplicates what the sidebar's GadgetSite already does for real gadgets. So the tests prove ContainerSite right and say little about GadgetSite. The fix is to make the container a thin driver around a GadgetSite. Embed, AdviseView, Activate and Close become one-line forwards to the site's Embed, AdviseView, InPlaceActivate and Detach. The ordered steps stay visible, so a test can still stop after any one of them. I considered keeping ContainerSite and adding recording to it. That would leave two site implementations to keep in sync, and it is exactly what the task rejects.

To use GadgetSite, the container has to be its SiteHost. I plan to inherit privately so the callbacks don't leak into the test API. HostWindow returns our window. OnSiteChanged and SaveSite do nothing. ShowAbout stores the picture and text. OnSiteCall appends the call name to a list and keeps the picture when the call is SetIcon. The container's SiteOptions map onto the sidebar's own options for windowless and pluginSite, and position goes through SetRect. These records live in a SiteCalls struct with a Count helper built on std::count, which needs `<algorithm>` here.

For the window I want the OwnedWindow helper that the sidebar and settings frame are moving to. That replaces the userdata pointer and static proc with a lambda that calls Handle with the HWND. Handle then has to use the HWND it is given, because during creation the member handle may not be set yet. I guard on `site_` being non-null, since messages arrive before the site exists. Painting still happens only for the windowless case, now checked through a copy of the options kept in `options_`, and GadgetSite::Draw does the drawing. Mouse forwarding now goes to the site's ForwardMessage regardless of windowless. I'm assuming that returns false when no windowless object is active, so DefWindowProc still runs. I need to confirm that in GadgetSite.

Teardown order matters. The destructor calls Close, which detaches the control, then resets the site, then destroys the window. The site may still use HostWindow while detaching, so the window has to outlive it. The destructor no longer calls DestroyWindow on a raw handle, and OwnedWindow should take care of the class registration that used to be done with RegisterClassExW. ContainerSite and its header probably go away once nothing else includes them. The headers now pull in `<string>` and `<vector>` and the sidebar's GadgetSite.

Tests should check that a windowless control still receives clicks and paints through the window. They should check that Calls records site calls in order, that SetIcon leaves the icon picture behind, and that an about request fills aboutPicture and aboutText. With pluginSite off, the plug-in site should be refused. Close followed by destruction must leave the control with no client site and no view advise.